The condensed plate's eliminated equations are held in memory up to a bound set at a quarter of the machine's memory. That bound ignores the limits the process itself runs under, so a large mesh can exhaust them. The bound should respect those limits, spill the rest to the scratch file, and the run log should say how the plate is solved and why.

Today, equation_bound returns FCEQMEM when it is set. Otherwise it takes a quarter of the machine's memory, on the grounds that equations read back from the scratch file cost a solve 30 to 40% more. The machine's memory is not what the process may actually take. A soft rlimit, or probably a cgroup limit read from /proc or /sys, can be far smaller, and a large mesh then fails where it could have spilled to the file. So I will read the process's own limits next to the machine's memory, take the smaller, and keep the FCEQWIN window to at most half of the bound. When the memory for the bound cannot be allocated, the equations go to the scratch file instead of giving up the condensation. Of the tables, only the small ones failing still sends the springs into ELSTF. Absent or "max" values in the system files must mean no limit.

In the header I will reword the FCCOND and FCEQMEM comments to match, including that the run log states which way the plate is solved and why. Tests should lower the address-space rlimit and check that the condensed solve still matches the in-memory one. That test needs the shared three-pile plate set-up and a guard that restores FCEQMEM and FCEQWIN. It should also check the log text.